An output intent whose OutputConditionIdentifier is null is accepted today as if it named a condition, and a null DestOutputProfileRef is reported as an external profile reference. In both cases a null value should count the same as a missing entry, so that compliance findings are correct.

CheckOutputIntents tests two keys with intent->FindObj, which succeeds for any entry that is present, even when its value is null. So an intent written with /OutputConditionIdentifier null passes and never gets e_PDFA11. Likewise /DestOutputProfileRef null raises e_PDFA2310 for a GTS_PDFX intent at levels 3 to 8, or for any intent at level 9 and above. A null dictionary value means the entry is absent, so both results are wrong. The function already reads DestOutputProfile with FindIn. Using FindIn for these two keys as well keeps the lookups consistent, and it probably gives null the same meaning that the external-data key check uses elsewhere. I want a short comment at the identifier check that states this.

Tests should check that an intent with a null OutputConditionIdentifier reports 11 against that intent's object. They should also check that a GTS_PDFX intent with a null DestOutputProfileRef, which otherwise carries an identifier and shares the usable profile, produces no findings.